The show only finds its songs when it is started from the folder that holds its data, because the song paths are relative to the current directory. Started from anywhere else, for example after an install, the music fails to load and an error box pops up. The songs should be found wherever the show is run from.

Right now loadSongs hands introSongPath and mainSongPath straight to FMUSIC_LoadSong. Those are relative names, so they resolve against the working directory. Run from any other folder, both loads return nullptr and the "ingen musikk" message boxes appear. The photos already go through the new dataFilePath lookup. The songs need to go through it too. That lookup tries, in order, the --data option, ./data, the XDG or ~/.local/share folder, and the folders next to the executable. It returns the first path that exists and otherwise falls back to the name as given. Because of that fallback, the nullptr checks and their messages stay meaningful.

Wrapping each call at the point of use is better than rewriting the path constants. The constants stay plain names, which the lookup strips of their "data/" prefix, and the search keeps working if the option changes. The returned std::string only lives until the end of the full expression, but c_str() is read inside the call, so that is fine. A test should run from a different working directory and check that both songs load from a folder next to the executable.